Removing strokes from the displayed picture should not mean repainting everything from a saved state. The wanted result is that only the pixels the removed strokes covered are restored, and the picture ends up exactly as if those strokes had never been drawn.

Today `drawStrokeRange` turns picture records into engine corners itself. For each triangle it divides x by the divisor and divides `top - y` by it, where top is height minus one, rounding both with `DivideRounded`. It collects the corners into a local vector and passes them straight to `RVDrawWedges`. The engine is gaining an erase call that takes two corner lists, one for the erased triangles and one for the kept ones. That call only gives a pixel-exact result if both lists are mapped exactly as the original draw mapped them. Copying the loop into the erase path would work at first, but the two copies could drift apart later.

So I'll move the mapping into a const `mapStrokeRange` that appends to a vector the caller owns. That lets me build the erased and kept lists from several ranges, and `drawStrokeRange` becomes mapping followed by drawing. Because the vector may already hold entries, `reserve` has to add to its current size. I'll clamp a negative range length to zero. The divisor check stays in `drawStrokeRange`, so other callers probably need to guard against a divisor below one themselves. The header needs `<vector>`, and I'll sort the includes while I'm there. Drawn output must stay the same, and the engine test already checks that erasing equals drawing only the kept triangles.